The shading tests are split in two, and between them they leave gaps. The lighting test samples only the centre pixel of a flat quad whose vertices all share one normal, under Gouraud shading. The flat-versus-Gouraud test uses white, an ambient-free light, and normals that are unit length, never face away from the light, and never turn with the model. So the following are never exercised together: clamping of back-facing vertices, renormalisation, normals turning with the model, a coloured mesh, and the unlit fallback, all across per-vertex varying triangles and slivers. Merge the two tests into one that covers all of this.

Today LightingFollowsTheAngleToTheLight draws a 6×6 quad at z 40 with a perspective projection. All four vertices share one normal. It reads only pixel (16,16) and checks each channel of the mesh colour (1, 0.5, 0.25) against 0.1 + 0.8·N·L. Its rows cover renormalisation with a normal of length 5, grazing, facing away, a π/3 turn of the model, LIGHT_OFF, and a null lighting pointer. Because every vertex has the same normal, interpolation never comes into it.

FlatIsTheVertexAverageGouraudBlendsWithinTheVertexColours does vary the normals per vertex, across large, small, right-angle and sliver triangles. But it uses rt::light({0,0,1}) with defaults, a white mesh, unit normals with nonnegative levels, and no model transform. So the clamp to zero and renormalisation are never checked per vertex. Neither is rotation before interpolation, so a bug that lit in model space or interpolated unnormalised normals could pass one test or the other.

I'll fold both into a single test built around the second one's case table. The light becomes the first test's rt::light({0,0,1}, 0.1, 0.8, ...) and the mesh colour (1, 0.5, 0.25). Each vertex's cosine sets its normal through a helper whose length grows with the vertex index (0.5 + i), so renormalisation is covered at every vertex. Some cases get negative cosines (-0.6, -1.0, -0.3) to pin the clamp. Positions and normals both pass through a rotation about y by one radian. model_to_camera carries the same rotation matrix. The positions go through the plain rotation rather than its inverse. For the projected point to land on the screen position asked for, the camera transform has to apply the inverse turn, so whether the two pair up depends on the matrix layout that model_to_camera uses. I need to check that layout before trusting the placement. The translation is zero, so Scene::at coordinates keep working, and each normal lands back on its intended angle to the light. Rotating the model is a better check than a separate turned case. It proves the normals transform with the vertices on every triangle, not just on a flat quad.

Each case runs four modes: flat, Gouraud lit, Gouraud with LIGHT_OFF, and Gouraud with LIGHT_ON but null lighting. The expected level per vertex is 0.1 + 0.8·max(0, cos) when lit, otherwise 1. The range bounds, the single-colour check for flat, and the corner probes all follow from those levels. The unlit modes then fall into the one-colour branch, which checks the full mesh colour. The corner probe stays Gouraud-only.

Since the mesh is no longer grey, the old check that red equals blue no longer applies. Instead I compare channels by ratio: twice green and four times blue should each be within a few units of red. That allows for rounding that grows with the multiplier, 3 and 5. Red becomes the channel checked against lo/hi and the averages, since it carries the level at full scale. Failure messages should name the mode, because four passes share each case.

What this should pin down: every pixel sits in its triangle's level range with the colour ratio intact, flat gives exactly one colour at the average, Gouraud corners sit near their vertex level, and the unlit paths give the raw mesh colour. The old centre-pixel test and its perspective projection go away. I'll keep an eye on the sliver cases, because negative cosines widen the range checks less than positive ones.